The driver editor builds its heading lines with its own copy of the title-cutting loop instead of sharing the file writer's code. The two can drift apart. The editor should show the same titles as the file, using its own column width and no blank between columns.

Today fileio::DriverHeaderLine cuts each title with CutField to a fixed FieldWidth of 25 and appends a blank, giving "%-25.25s " per column. FieldWidth is a private constant in the file's anonymous namespace. The note form's HeaderLine repeats the same loop over numdrive with its own Column width and no separator. I want one implementation. Giving DriverHeaderLine width and separator parameters, with defaults of FieldWidth and " ", keeps existing callers and the file format unchanged. The editor then passes Column and "". For those defaults to be visible in the header, FieldWidth moves into the fileio namespace there, and this file picks it up with a using-declaration.

The editor's HeaderLine can then return a QString directly. While touching it, I'll make the driver file close on scope exit with a small closer struct, replacing the two explicit CloseDriverFile calls. A test should check that the default call still yields 25-wide titles each followed by one blank. It should also check that width Column with "" matches the editor's old output, including names longer than the width being cut.